The jobs pane and the job log view misbehave when the agent sends far more than expected. We ask the agent for 50 jobs, but if it answers with hundreds, the pane should still show only the first 50 running and the first 50 recent jobs. A refresh with the same answer should leave every row where it is, and a job whose result changes should update only its own row. A single log line of a megabyte should appear cut to a bounded length ending in "…", and as that line keeps growing on each poll, the view should stay as it is.

The jobs page is built by PaneColumn from the model. It asks the agent for /jobs?limit=50, and the agent's answer has a "running" list and a "recent" list. I have no test for an agent that sends back more than it was asked for. I also have no test for what reaches the screen when a job log carries a line of unbounded length. Both cases leave the UI at the mercy of the input. A long answer probably builds hundreds of JobListRow widgets. A megabyte line lands in a QPlainTextEdit paragraph and in labels as it is. I want the pane's behaviour pinned at the level a user sees it, not only in the kit's own unit tests.

For the jobs case I build an answer from the sample jobs.json, with each job repeated 100 times under an id of its own: the job id, "-", then the copy number. I serve that on the limit=50 route and render a PaneColumn on the jobs pane. Each list must hold exactly 50 JobListRow children. Checking rowWidget at index 49 and at index 50 of each list pins the boundary from both sides, so an off-by-one either way fails.

Row stability is the second half of that test. I keep the row pointers, refresh with the same answer and render again. The same JobListRow objects must come back in the same order, which shows the rows are reused and not rebuilt. Then I flip the second recent job from "failure" to "success" and refresh once more. The test asserts the sample really says failure first, so it cannot pass by accident. After that render, only row 1's accessibleName may differ from before, and its StateIcon kind must be that of JobState::succeeded(). That shows the change reached that one row and no other.

For the log I serve the steps of one sample job. The first log chunk is "Run make\n" followed by 1<<20 'y' characters, marked as still running. The next chunk appends 1024 more 'y's, and the chunk after that is empty. After selecting the job, opening it and rendering, the LogArea's document must hold two blocks. The first is "Run make". The second is at most 4001 characters long, starts with 'y's and ends with U+2026. That cap is a bound plus one ellipsis character; the bound itself lives in the view code, and the test only fixes its ceiling. I then record the document's revision, fire the clock one second and drain. The model's log cursor must have moved on by 1024, which proves the poll really read new text. The revision must be unchanged: growing past the cut leaves the cut text the same, so the view should not be rewritten.

The work behind these guarantees lies outside this test file. LogTextView gets smarter about what counts as an extension of the shown text, including a log that loses lines at its front. The kit's labels get a bounded text with an ellipsis that never splits a surrogate pair. The paging and reuse in the jobs blocks also still need a look. Here I only add the includes the assertions need: StateIcon, JobListRow, LogArea, LogTextView, QTextBlock and QTextDocument.

I use the document's revision rather than comparing text, because equal text could still come from a wasteful replace. The revision catches any edit. Equally, comparing row pointers, rather than only row contents, is what shows that rows are kept and not rebuilt.